The plugin has no user interface today: hosts are told it has no editor, so every setting can only be changed through the host's generic parameter controls. We want the plugin's own editor, with its sliders, readouts and decay graph, to open from the host. When it opens it should show the current settings straight away. A change made from the host, automation or a preset should appear in the open editor without anyone blocking on anyone else.

Right now createEditor returns nullptr and hasEditor returns false. setParameter validates the index, then under settingsLock calls applyParameter and publishNetwork, and that is all it does. The editor classes now exist, with TarnwellView and the editor wrapping it, so the processor only has to build the editor and keep it in sync. A freshly built view starts with its sliders at their initial values. So createEditor has to push every parameter, 0 to params::count - 1, into the new editor through parameterChanged before returning it. Otherwise the first frame shows stale positions.

For ongoing changes I don't want setParameter to call into the GUI from the audio or host thread, and I don't want it waiting on the message thread. The lock must be released before anything touches the editor, so I scope it in its own block. When setParameter runs on the message thread, I look up getActiveEditor and, if it is our editor type, ask it to show its queued changes immediately. Those queued changes still need to flush first, so the new value doesn't get overwritten by an older one. On other threads the editor's timer picks up the queue, which I should confirm when I look at how parameterChanged queues values. Tests should pin down three things. A newly created editor's sliders match values set earlier. A message-thread setParameter updates the view at once. An invalid index still returns early without touching the editor.